Processing segment elements is slower than it should be: every segment pays a fixed cost even when none of its elements needs a row read again for the current loop. That cost should go, so only segments that actually need such a row pay for it, with output unchanged.

In ProcessSegmentElements I keep a std::optional<ElementRow> named variant for entries whose `ready` flag is false. Those entries get their row from ReadElementRow(row, loopId), and the code then binds `element` either to entry.element or to *variant. Most segments probably have all entries ready, yet the optional is still built on every call. The comment I mean to leave states why that matters: even an empty optional of this row costs the clearing of its bytes, and ElementRow is probably large, so this happens once per segment.

I'll switch variant to a std::unique_ptr<ElementRow>. It is allocated only on the first not-ready entry and then reused for the rest of the loop by assigning into *variant, so a segment allocates at most once. The binding of `element` stays as it is. I need to include <memory>. A test should cover a segment that mixes ready and not-ready entries, including two not-ready entries in a row, and check that each gets its own freshly read values, with output the same as before.